Setting the texts of a capture window (tool tips, captions and accessible names, in the chosen language) is slow. For every catalogue row the code searches the window's whole widget tree for the control by name. The tree holds some two hundred widgets and there are several hundred texts, so most of the work is spent finding controls rather than setting text. This lookup should become cheap. What must not change: every text lands on the same control, and a control named in the catalogue but missing from the window is still reported as a fault.

Today `applyToolTips`, `applyCaptions` and `applyAccessibleNames` each loop over `controlTable(kind)` and call `namedControl(form, spec.name)` for every row with a text. That helper calls `form->findChild<QWidget *>(name)`, a recursive walk of the form's descendants. If nothing is found it logs a `qWarning` naming the window and the control and fires `Q_ASSERT_X`. Each lookup costs a walk of roughly two hundred widgets, and several hundred texts are set, so the cost grows with the product of the two.

The window already keeps its own table of controls, reached through `FormControls::of(form)`. A lookup by name there is a single step. I want to take that table once per apply function and then query it for each row. I'll turn the helper into a small function object that holds the form and the table pointer, built once at the top of each apply function. I'll name the local instance `namedControl`, so each call site only loses its `form` argument and the loops read as they did. I'm not building a name-to-widget map here from a tree walk of my own. That would duplicate what the window already keeps, and it would need a walk per apply call anyway.

The edge cases decide the fallback order. `FormControls::of` may return null for a form that has no table, so the finder must check for a null table before using it. A name can also be missing from the table even though a widget with that object name exists in the tree. In both cases I fall back to the old `findChild`, which keeps the results identical to today's. Only when both lookups fail do I keep the existing warning and assertion. The assertion text still says "namedControl", which is fine because it names the role, not the function. I need to include the header for `FormControls`. I should also check how that table is filled, to be sure it maps names to the same widgets that `findChild` would return first.

For tests, I want to pin down that after each of the three apply calls, every catalogue control on a form carries the same tool tip, caption and accessible name as before, in each language. I also want a form whose table lacks an entry, or that has no table at all, to still get its texts through the tree search. Finally, a catalogue name missing from both lookups should still produce the warning.